The library is starting to take in programme files (the day's broadcast schedule) alongside result files. The import summary dialog, however, still counts every stored day as a result day. A batch that brings in programmes inflates the "追加 / 置き換え / 登録済みと同じ" figures with days that have no results to show. The list of replaced dates also cannot tell a replaced programme from a replaced result. The summary should report result days and programme days apart, and it should mark replaced programme dates. Without this, the user cannot tell what the import really added.

Right now importSummaryMessage calls report.count with only a result value for added, replaced and unchanged, so every stored day lands in the same counts whatever its kind. replacedLines collects the date of every Replaced line in yyyy/MM/dd form with nothing to tell kinds apart. Once the library files programme days as well (fileRawDay now takes a DayKind, and DayFiles has per-kind names), those counts stop meaning "days you can look at". The command-line import already splits them, and the GUI summary should match it.

I'll pass DayKind::Result to the three existing counts so the main line keeps its wording but counts only result days. Then I'll add a separate programme line with its own added, replaced and unchanged counts. That line appears only when the three programme counts sum to more than zero, so batches without programmes read exactly as before. Failed stays a single count with no kind, because a failed line has no settled kind. I'm adding a line rather than extending the main sentence because the main sentence describes days to show, and a comment will say so. In replacedLines I'll append "（番組表）" to a date whose outcome kind is Programme. A result and a programme on the same date can both be replaced, and this tells the two lines apart.

In the cancelled case, the "取り込み済み" total has to add the three programme counts as well, or the figure would undercount what was filed before the stop. This relies on report.count accepting an optional kind, which the CLI code already uses. A test should check a mixed batch: the result counts leave out the programmes, the programme line appears only when there are programmes, a replaced programme date carries the mark, and the cancelled total includes both kinds.